In the header's block of configuration carry-over version rules, the trailing comments that give each threshold do not line up: three of them start one column left of the comment on the long-reset-wait rule. They should form one straight column so the block reads cleanly.

The four declarations, IsConvertibleConfigVersion, IsLegacyConfigCode, IsFirmwareV2Code and NeedsLongResetWait, each carry a trailing comment that states its threshold. NeedsLongResetWait has the longest declaration and only two spaces before its comment. The other three are padded one column short, so their comments sit just left of it. This is purely cosmetic. The signatures, the comment wording and the thresholds (above 1.235, below 1236, 2000 or more, above 2.201 and below 2.202) all stay exactly as they are.

I could instead pull the NeedsLongResetWait comment one column left. That would leave a single space before its //, which breaks the two-space gap the block otherwise keeps. So the right fix is to add one space of padding to each of the three shorter lines. Nothing else has to change, and no test can pin down whitespace. A build is enough to confirm that only alignment moved.